Replayed records that move a layer, link layers, bind all layers, or work on old-style layer groups all fail today. The events they call still answer false and change nothing, so playback stops at the first such packet. A position change through the layer-property event is refused as well, and so is deleting the head of an old-style group. These are everyday operations in recorded documents. They should apply, record correctly, and undo and redo cleanly, so that playback runs past them. Only the selected-area move, cuts and alpha edits, free transforms, multi-layer commands and list paste may stay unsupported for now.

Right now a set of placeholder definitions in the pending-events file return false without touching anything. These are eventBindLayerAll, the eventLayerMove family (Move, MoveEx, MoveEx2, SelectMove, SelectMoveEx), the three link events, and the old-group events eventLayerGroupInsert, eventGroupDelLayers, eventLayerGroupVisible, eventLayerGroupMove and eventLayerGroupSelectMove. The header says the same of eventLayerGroup and eventLayerGroupDelete. calcLayerMoveState answers -1, so eventLayerProperty with the position bit and without the crop bit refuses. doLayerDelete on a group head refuses because eventLayerGroupDelete does.

I am writing real bodies for these events elsewhere, so the stubs must leave this file or the link will see duplicate definitions. The stubs that are still pending stay where they are: eventLayerMoveSelectArea, the crop and cut variants, the free transforms, eventLayerGroupBind and the paste. I'm not spreading partial implementations across the stub file, because the file's contract is that everything in it answers false. The header block that describes it has to be reworded to match what is left: the whole-document edits, the selected-area move, the cuts and alpha edits, the free transforms, the multi-layer commands and the list paste. The header comments on eventLayerGroup, eventLayerGroupDelete and calcLayerMoveState also need to describe the built behaviour.

calcLayerMoveState should report which axes would leave paper uncovered: bit 1 across, bit 2 down. It returns 0 when shifting viewPos is enough. When a bit is set, eventLayerProperty grows the layer instead of refusing. eventLayerGroup refuses, changing nothing, wherever canGroup refuses. eventLayerGroupDelete takes the head out and makes its members one level shallower. A layer that heads no group goes through EventLayerDelete instead. For undo, the original layer object should come back rather than a copy, so pointer identity holds across the round trip.

The tests should pin this down. The first covers a full 640×480 layer painted red. calcLayerMoveState for (10, 10) gives 3. A property change that moves it by (-10, -20) and renames it leaves it 650×500 with the new caption. Undo restores the same CLayerData object and the prior picture, and redo gives back the grown picture. The second test covers a head with two level-1 members. Deleting the head leaves two layers at level 0, undo puts the same head back with both members at level 1, and redo lowers them again. The existing "not built yet" tests become these positive ones.